The module names in the viewer no longer say what the modules do. The drawing widget, the PNG plug-in loader, the picture decoding code and the view arithmetic carry names that are vague, shouted or tied to old implementation details. The layout result names its rectangles after the widget variables that happen to use them, not after what each area is for. Newcomers have to read the bodies to learn what each piece is. I want these modules and the layout rectangles renamed after their roles. Drawing, sliding, dragging, resizing and decoding must behave exactly as they do now.

Today this file holds the view side of Form1. ConnectView wires the display widget's mouseDown, mouseMove and mouseUp signals to the Display_Mouse* handlers. DrawImage asks ViewMath::StretchSize for the destination size. SlideImage moves SlideX and SlideY through ViewMath::SlideAxis, using a step of 90 with Shift held and 30 without. The mouse handlers round the press point with ViewMath::RoundHalfEven and track the drag through ViewMath::DragMoveAxis. Form_Resize takes a ViewMath::MainLayout from ComputeLayout and places bar_, text1_ and display_ using its bar, text1 and display rectangles, then clamps both slide offsets to the new view size with ResizeClampAxis.

Nothing here is broken. The trouble is naming. DisplayWidget is really the image view. PNGLOAD is the PNG plug-in loader. PictureFile holds the decode logic, and ViewMath holds geometry rather than general maths. The layout fields are the weakest part: they echo the Form1 member names (bar, text1, display) instead of saying what each area is for. That ties a geometry type to one window's variable names. I plan to rename the modules to ImageView, PngPlugin, PictureDecoder and ViewGeometry, and to call the layout rectangles status, overview and view.

One cheaper route would be namespace aliases or forwarding headers that keep the old names alive. I don't want that, because it leaves two names for everything and future code would keep using the old ones. I'll rename outright and update every user. I'm leaving the Form1 members (bar_, text1_, display_) and the Display_MouseDown, Display_MouseMove and Display_MouseUp handlers alone for now. They belong to the form, the object name "Display" is still set on the widget, and renaming them would widen the change well past the modules themselves.

This has to be a pure rename, so every call keeps its arguments and order. SlideAxis still gets picture width against view width. ResizeClampAxis now reads l.view.width() and l.view.height(), which are the same rectangle that l.display was. The mapping matters: status must go to bar_, overview to text1_ and view to display_, because swapping any two would compile and still misplace the widgets. The signal connections go through member-function pointers, so a stale class name fails at compile time rather than at run time, which helps.

Other places need the same treatment. The headers and sources of the four modules get their new names. The decoder source, Prefetcher, the form constructor and the tests all include and qualify these names. The constructor sizes the window from the designed-client constants and takes the background colour from the view class. The decoder source and Prefetcher are also moving file-status checks away from raw stat calls onto a shared file-system helper, but nothing in this file touches stat. The build lists and any other includers probably need a look as well.

For tests, the existing ReducedDecode expectations should pass unchanged under the new PictureDecoder qualification. That shows the arithmetic didn't move. A layout test that checks which rectangle each widget gets is worth pinning down with the new field names, so a mix-up between status, overview and view shows up at once. Slide clamping after a resize should also give the same offsets as before.